The rule that database writes give up at once when the stop begins is only switched on inside the stdio and HTTP serve paths, and in the HTTP path only after the session sweep has already been started. Anything that touches the database before that point, or outside those two paths, can still hold up the stop behind a lock another process holds. The rule should apply from the moment the shared state exists, once, whatever transport runs.

Right now `give_up_database_waits_at_the_stop` takes the db lock and calls `give_up_waiting_when(state->stopping)` on the connection. Both `serve_stdio` and `serve_http` call it. In `serve_http` the call comes after `panel::spawn_session_sweep`, so the sweep is already running before the rule is in place. The sweep probably writes to the database. The rule also depends on each transport remembering to opt in. It is a property of the state's connection, not of a transport, so I'm moving it to `async_main`, straight after the state is built and before the comment where the transports take over. That way it is set exactly once, before any transport, sweep or tool registration can queue a write.

This file then no longer needs `db/sqlite.hpp`, and the helper goes away. `async_main`'s file has to see `db::Connection`, and I still need to check that it includes the right header. The comment explaining the rule moves along with the call. The stop-signal cleanup and the `held_size_of_all` refactor elsewhere are unrelated tidying. A test should hold another process's write lock and start a write, for each transport, including one from the session sweep. It should then trigger the stop and confirm that the write and those queued behind it fail promptly with the busy error instead of waiting out the time-out.